The program can be started on a live receiver or the demo, but there is no way to launch it on a captured NMEA log and watch that log play through every view at its own pace or faster. Users want to start a replay of a log from the command line, choose its speed up to "max", and optionally have the statistics window open as well. A log that cannot be used should be rejected before any window opens.

The command-line header today describes the serve and demo modes, and CommandLine carries port, demo, serve and error fields. Nothing in it names a log to play back. I want a --replay FILE option with --speed N|max and --statistics. That means CommandLine gains the path, a speed with a default of 1 (0 standing for "as fast as possible"), and a flag for opening statistics with the main window. Speed parsing needs its own exported helper, ReadReplaySpeed, so main and the tests share it. It accepts "10", "2.5", the "10x" form and "max", and returns nothing for anything else. The bounds, ReplaySpeedMin at 0.1 and ReplaySpeedMax at 1000, are constants in the header so the parser and any UI agree on them.

Tests should pin down that "max" gives 0 and that "10x" is accepted. They should also check that 0.1 and 1000 pass, that values just outside them fail, and that garbage or an empty string fails. Whether the file exists and is non-empty is checked in main, not in the parser. The parser stays free of file I/O. Elsewhere, the CR-LF line reading is shared so replay, statistics, track and decode read a log alike. StatisticsWindow also needs a way to restart from a point in a log.